Internal helper and callback names in the library mix camelCase (errorXmlCallback, convertAclXmlCallback, parseIso8601Time, urlEncode) with the snake_case used by neighbouring helpers such as error_parser_add and simplexml_initialize. Internal names should follow one snake_case convention so the code reads consistently and is easier to search.

In this file the static XML callback errorXmlCallback is the only camelCase name among snake_case helpers like add_extra_detail and error_parser_add. It is referenced only where error_parser_add lazily sets up its parser through simplexml_initialize. Renaming it to error_xml_callback is a purely mechanical change. Because the function is static, no other translation unit can depend on the old spelling. Behaviour stays the same: the parser initialisation and the errorXmlParserInitialized flag logic are untouched.

The same convention applies across the library, so I also rename the ACL, copy-object and list-bucket callbacks and the shared helpers parseIso8601Time, parseUnsignedInt and urlEncode. Those helpers are not static, so their declarations and every caller have to move together. Comments that name the old callbacks need updating as well. Public S3_* entry points keep their names. Existing tests should still pass, and I'll grep afterwards for leftover camelCase references.